When a list is scrolled to the right and the user clicks a column header to sort, the list jumps back sideways. The next click at the same spot then lands on a different header, so a second click cannot turn the sort order. A retrieve or filter of the same list does the same. Clicking a cell that is only partly in view also shifts the list sideways and pushes the columns on the left out of sight. The list should keep its horizontal position across sorts, filters, retrieves, program-set current rows and the user's own clicks. Loading a different list object should still start at the left edge.

Right now the handler for the store's reset_done only calls update_bands(). Nothing records or restores where the grid or the form was scrolled sideways. A sort, a filter or a retrieve resets the model, and the views come back with their horizontal scroll bars moved. Then on_store_row makes the new row current through setCurrentIndex, and scroll_to_row calls scrollTo on the view. Both let Qt's ensure-visible logic scroll horizontally toward the target column. That is how the header under the mouse changes between two clicks, and how a click on a half-visible cell slides the list.

There are two separate causes. The first is the model reset itself, which loses the scroll position. For this I want to save both views' horizontal scroll values on about_to_reset and put them back on reset_done. That should happen only when the layout is the same. If the dataobject or the column fields differ, a saved offset means nothing, and a new list object should start at the left. So I capture a list made of the dataobject name followed by each model field's name, and restore only if it compares equal afterwards. The views may not have recomputed their scroll ranges yet after a reset. So before setting the values I invoke updateGeometries on both, and I sync the header offset to the grid bar's value after setValue clamps it.

The second cause is scrollTo. I would rather not rework scrolling in the views. The view wrapper can simply remember the horizontal value before calling the base scrollTo and put it back when a keep-side flag is on. Vertical scrolling still happens, so the row still comes into view. The flag should be on during mouse press, double-click, move and release in the view, since the user's click target is already as visible as it needs to be. It should also be on at the two program-driven places in this file: the setCurrentIndex in on_store_row and the scrollTo in scroll_to_row. A small RAII guard here turns the flag on for both grid and form and restores their previous values. The guard has to restore rather than just clear, because the mouse handlers may already have it on when one of these runs nested.

Edge cases to watch. Keyboard navigation should still scroll sideways to follow the cell, so the flag stays off outside the mouse handlers and these two code paths. The saved position could be beyond the new range if rows change width. setValue clamps it, and reading the bar back for the header keeps the header and the grid in line. The header needs new declarations for the helpers and the two kept members. I also need to confirm that about_to_reset fires before every reset_done.

Tests should pin down these cases. Scrolled to the maximum, a header click sorts and the bar value stays unchanged. The header item lands at the same point, so a second click there reverses the order. A retrieve and a filter also keep the value. Clicking a cell cut off at either the right or the left edge makes it current without moving the bar. A check in a real query window covers the same header behaviour with ListHeader.